When a slide show ends while thumbnails of an archive folder are still loading, the navigation buttons and menus on the main window come back in the wrong states. The buttons should end up as the show last set them. The menus should stay held until the thumbnails finish.

Right now TForm1::setNavigation enables or disables the six speed buttons (G_rev, G_play, G_top, G_back, G_step, G_end) directly. While the thumbnail loader is working on an archive folder, it disables these controls at BeginLoad and puts back the states it saved at EndLoad. That means any call to setNavigation in between, such as a slide show ending, takes effect right away. The loader then overwrites it with the stale states it found at the start. The menus have the same problem, because setSlideshowControls re-enables them while the loader still holds them.

I'm not going to add a separate guard in each caller. Instead, setNavigation will ask the Form2 side whether the loader holds the controls. If it does, the new state goes into the loader's saved slot and the button stays disabled, so the state is applied when loading ends. For the menus, setSlideshowControls leaves them disabled while the loader holds them. I still need to check that endLoad restores them. I also check that ctx_.form2 is non-null before using it. The test should start the loader, call setNavigation, check that G_rev stays disabled, and then, after the loader ends, expect the pattern "EDEEDD".